Today a source file saved with Unix (LF) line ends reads as one long line: most of its codes are silently skipped, and nothing tells the user. A file that starts with a UTF-8 byte-order mark is read as Windows-1252, so the mark and every accented character come out garbled. The scan command and the window should read UTF-8 files correctly and warn about both cases, so the user knows to fix the file.

Right now readSourceFile decodes the whole file as Windows-1252 and splits only at CR or CR LF. A lone LF stays inside its line, which is on purpose and which the existing tests pin down. Because of that, an LF-only file turns into a single line. A BOM-prefixed UTF-8 file loses its mark only in the sense that the mark decodes to three stray characters at the start of the first code. I do not want to start splitting on LF, because the lone-LF behaviour is deliberate. Instead, I will count the lone LFs and report them. When the text starts with the UTF-8 mark, I will drop it and decode the rest as UTF-8. Characters that Windows-1252 cannot hold then become "?" on output.

I plan to return the lines together with a small notes struct, and to build the warning text in one shared place so the scan command and the window say the same thing. readSourceFile keeps its signature and simply drops the notes.

For the scan command test, I will check two cases. First, an LF-only file should give the warning "unix.txt holds 3 line feed(s)" and still exit 0, including with --json. Second, a UTF-8 file with the mark should give the byte-order-mark warning, and the written "New Code.txt" should hold "A00.0   Cholera\r\n" with no stray bytes from the mark.